Many of the runtime's small rules are checked only by hand-written C++ tests spread over several test files, or not at all. These include code-page conversion, pixel and twip measures, registry key-name ordering, the older saved-state tags and malformed values, blank trimming and HTML entity text. Adding a case means writing C++, and the cases are hard to read side by side. I want these rules kept as one-line cases in the same "RULE ARG... => RESULT" table style the value rules already use, checked the same way. I also want a guarantee that pixel text is always the correctly rounded decimal for every measure a twip design can produce.

The runner today reads exactly one file, tests/cases/value_rules.txt, in a single TEST. It parses each line into a rule name and quoted arguments, honours `locale` lines, looks the rule up in kRules and compares against the text after "=>". The failure message hard-codes "value_rules.txt:" and the line number. All the machinery is generic except the file name. The other small rules live elsewhere as bespoke tests. The state stream test, for example, has a pair table of tags such as "T:1.6", "I:1000", "N:x" and "Y:256", with expected Variants or nullopt. These tests are exactly the kind of case the table format was made for.

I want a second table, text_rules.txt, in the same format, not a separate runner. To get it, I turn the test into a value-parameterised TEST_P over the file's base name, instantiated with "value_rules" and "text_rules". The name generator returns the parameter itself, so a failure shows which file broke. The message prints GetParam() plus ".txt:" and the line number. Both files then share one kRules map. That is simpler than a second map, and rule names are distinct enough not to collide. The header comment says the runner now covers both files.

The new rules each map a line to one printable result. code_page converts the argument from the code page to UTF-8 and back. It prints the UTF-8 in quotes when the round trip is exact, and "comes back as" plus the quoted result when it is not, so lossy bytes are visible in the table. to_code_page and unit_to_code_page cover the other direction; the latter takes a UTF-16 unit written in hex. screen_pixels prints the integer result for a measure and a scale. pixels prints the text only when pixels() agrees with exact_pixels(), and otherwise "not exact: " plus the exact text. key_names reports compare_key_names in both orders through both_ways, so asymmetry shows. state_field wraps the argument as "K=..." after kStreamHeader and decodes it. It prints "refused" when decode_state gives nothing, and otherwise the typed value under the current locale. That covers the older tags and malformed values, so the state stream test can drop its own list and point to the table. trim_blanks and html_text quote their results.

Some things cannot be table lines. pixels() writes most measures from whole hundredths and falls back to the general conversion otherwise. A handful of lines cannot show it agrees everywhere, so I add a loop over twips from -40000 to 40000. For each it tries the value divided by 15, by 15 plus half a pixel, by 30, by 8 and by 1000. It counts every mismatch with exact_pixels but reports only the first five, so one bad branch does not flood the output. It then expects zero mismatches.

In LongTextsOverflowTheirPositions I take out the three cut_decimal checks at a decimal point in position 254 and 256. Before doing so I need to confirm that those edges stay covered, so the case is moved and not lost. The comment on the remaining C++ tests now speaks of "the tables" in the plural.

New includes bring in the display check, state stream, code-page, registry tree, mod registry, panel layout and page params headers for these functions. The facts-file and GIF tests are being trimmed alongside this work. I should make sure whatever they dropped is still covered by a table line or a remaining test. text_rules.txt needs at least one checked line, or the checked-count guard will fail for that file.